When a unit's reply arrives, the program does work before the next frame goes out. Drawing already waits until that frame is written, but the trace of the exchange is still written to the log first, so every reply is delayed by the logging. Trace writing should wait the way drawing does, with the log unchanged line for line and in the same order. Separately, a hold that gathers many ports must still draw each port once and in order, however large the reply. The tests should pin down both.

Today the test harness HubOnLine hands the core a plain TraceRecorder, and the arrival handler holds only the hub. Drawing that a reply triggers waits until the frame that reply releases is on the line. Every trace call still runs at once, in the middle of ProcessReceivedData. In the program that trace is the log, which writes to a file, so each exchange pays for logging before the next frame can leave. The unit waits on our disk.

My plan is to hold the trace the same way the hub is held. The core gets a HeldTrace that wraps the real trace. Inside the arrival handler a HeldTrace::Held sits next to ViewsHub::Held, and the calls are replayed once the hold ends. I could instead move logging to a worker thread or drop some trace lines. But the hub already sets the pattern: hold during the arrival, run what waited afterwards. Following it keeps the ordering easy to reason about and leaves the log's content alone. In the program, basMain gets its own HeldTrace over the log and hands that to the core.

The test needs a trace that shows two things: the exact sequence of calls, and whether the frame a LogSend reports was already written when the call came. TraceLines does both. Each override but LogAnswer appends one readable line. LogAnswer writes the request and then the answer. LogRepeat and LogDrop fold their numbers into the line, and a drop stores its reason times 1000 plus the count. LogSend also compares the end of port.written() with the sent bytes. If the line already ends with them, or with a repeat of them, it counts one towards writtenFirst.

The assertions follow from that. Held and plain runs must give identical lines and identical sent frames. Holding is only allowed to move the calls later, never to change or reorder them. In the plain run writtenFirst must stay under a tenth of the sends, because tracing there comes before writing. In the held run it must be over three quarters. It cannot be all of them: frames that follow a time-out, such as the scan's next probe, are written from the timer, outside any arrival, so nothing holds their trace.

The hub's set of waiting ports is also changing. It goes from an unordered_set to a small open-addressing table that reuses its storage, so once it has grown to the largest reply, a large reply does not allocate before the next frame. The risky part is growth. The table starts at 64 slots and doubles once it is half full, and it must keep the keys and the deduplication across that rehash. So inside one hold I draw the audio output delay for ports 10 through 264, each twice. That is 255 ports, well past the first table. The expected calls are the earlier sequence followed by one "delay:o:0" per port, in order, each exactly once. Clearing on Detach goes through the new Clear, which only refills the slots when something is there.

Elsewhere, in basMain the status line's activity change is deferred while arriving_ is set and delivered after the holds end. The first scan waits for the window's first paint, so that painting does not delay the first probe's answer. The serial port also writes straight to the driver when its buffer is empty. These stay outside this test, but they serve the same aim: nothing heavy before the next frame.